Every trace entry is stamped by asking the system for the local time of day. When a device floods the trace with many entries per second, that lookup becomes a noticeable cost on the path that adds lines. Stamping should get cheaper under heavy traffic. The stamp must still show the PC's local time in the same long format with milliseconds, and tests must still be able to fix the clock.

Today the TraceLog constructor sets m_now to a lambda that calls QTime::currentTime(), and add() formats formats::longTime(m_now()) for every entry. Getting the local time of day means a time-zone conversion on every call, which is expensive at high entry rates. I plan to leave m_now empty by default so that setClock stays the way tests pin the time, and to route stamping through a new stamp() helper. When m_now is set, stamp() behaves as before. Otherwise it reads the cheap QDateTime::currentMSecsSinceEpoch(). It converts to local time only when the whole second changes, caching the "hh:mm:ss." prefix in m_stampPrefix with m_stampSecond starting at -1. Then it appends ms % 1000 padded to three digits.

This depends on longTime ending in three millisecond digits, which is probably its long format, so chop(3) leaves the prefix. I should check that. Because the prefix is rebuilt from the epoch second through fromMSecsSinceEpoch, midnight and DST shifts are picked up at the next second. The header also needs the new members and a comment update. A test should check that, with no clock set, a line starts with a valid hh:mm:ss.zzz stamp, that the line has the expected length, and that the stamp falls between the times read before and after the write, unless the write crosses midnight.